The screenshot test captures the main window and the statistics tab, but there is no screenshot of a lesson loaded from a user's own text file. Documentation needs an image of that workflow, with timing on and some text typed, captured automatically along with the other screenshots.

The screenshots test in TestMainWindow drives the rig through several screens and saves grabs into folder. The last one is screenshot-statistics.png, taken after switching to the tbsh2 tab. Loading a custom text file is a main feature but never appears in the captured images, so I want one more capture at the end of the same test rather than a separate test, because the rig is already set up there. I write a short Cyrillic sample to text.txt in the rig's temporary dir, encoded as UTF-8. I keep it Cyrillic so that non-ASCII handling is visible in the screenshot.

The file dialog cannot be driven in a test, so I queue the path with MessageBoxes::setNextFileName before clicking btnLoad. Before that I set the pages index back to 0 so the button is reachable. I tick chbxTime with a click at a small offset so it lands on the checkbox indicator. Then I type the first 20 characters of line 0 from the engine's retext with a 300 delay. This takes the text from the engine instead of hard-coding it, so it matches however the loader wraps the lines. A short wait lets the repaint finish before the grab is saved as lesson-file.png. The QVERIFY checks fail the test if the file open or the image save does not succeed.